When another user holds the lock on a bibliographic card, the bibliography viewer gives no sign of it. Today I can still try to add or delete fields and edit indicators and subfields. I only find out when the server refuses, and the refusal does not say who holds the card. What others save also never shows up until I reopen the card. The viewer should show a locked card read-only, with the holder's name. It should pick up other users' saved changes while I look at the card. It should also let an administrator lift a lock left behind by a user who is gone.

Right now the viewer wires the lock action only loosely. The only after-unlock hook commits when `HasChanges()` is true, and taking a lock commits nothing. So the lock stays inside this session's open transaction, and other sessions cannot see it. `UpdateActions` enables New field and Delete whenever the viewer is browsing and a card or item exists. It never asks who holds the lock. The field frame's datasets and indicator combos stay editable whatever the lock state. A curator on a card the administrator locked can start editing, and the only thing that stops them is a server error.

My plan is to hook the lock action's refresh. On each refresh I compare the locking user with `GetLogonUsername().toUpper()`. If someone else holds the card, I keep that name as the holder and derive the UI state from it. I am splitting `UpdateActions` so that only it calls `NaxObjectLockAction1->Update()`, and a new enabling routine does the rest. The refresh handler calls the enabling routine, not `Update`, which would probably start another lock read. When the card is held, New field, its code menu and Delete are disabled. The field frame gets a read-only mode covering both datasets and both indicator combos. A label under the toolbar names the holder. I also commit right after taking the lock, so other users see it immediately instead of only at save time. For a row that another session holds in a transaction not yet committed, the lock columns show nothing yet. The lock action therefore needs a way to ask who holds the row. I give it a query on `nax_felles.bibliografi_held_by`, so the busy error can name the user.

To show other users' saves, I take a fingerprint of the card when it loads. It is an md5 over the formatted lines in `v_bibl_litt_linjeformat`, ordered by field code and sequence number. On each lock refresh I compare the stored fingerprint with the one taken at load. I skip the reload when the viewer has its own changes, or when focus is inside an editor of the subfield grid (but not on the grid itself), so I never overwrite typing. When I do reload, I remember the focused field's code and sequence number, walk the tree afterwards, and select the matching node again. I chose a fingerprint over comparing timestamps because the view already gives a stable textual form of the card.

Lifting a lock is for administrators only. I decide whether to show the action once, in `InitViewer`, by checking `has_function_privilege` on `nax_felles.bibliografi_lift_lock(integer)`. The action is enabled only while someone else holds the card. It asks first with the holder's name and, when the lock time is valid, the locking time in the short locale format. It defaults to Cancel, then calls the procedure, commits, and refreshes the lock status.

There is one adjacent bug. In `ShowNode`, closing and reopening the field dataset also closes the subfield dataset, and nothing reopens it. I need to call `DataSetDelfelt->Open()` there, or subfields of the newly selected field go blank.

Tests should pin down several things. Card 3, locked by the administrator in the demo, and a card whose lock is not yet committed both stay read-only for the curator and name the holder. Writes to fields and subfields are refused, and the refusal text names the holder. A save by another session appears after a lock refresh, with focus kept on the same field. Lifting a lock asks with the holder's name and frees the card. Because card 3 is locked, the existing test that empties `v_bibliografi` should now run as the administrator. The dialog hook in the tests also has to record label texts, so the question text can be checked.